The filesystem object's getTempName returns names that start with "RAD" in capitals, while the documented form, and what scripts expect, is a lowercase "rad" followed by five hexadecimal digits and ".tmp". Scripts that match or compare temporary names by that prefix break.

Today getTempName formats the random value as five zero-padded hex digits inside "rad%1.tmp". It then uppercases the whole string and patches only the extension back with a replace of ".TMP" by ".tmp". The uppercase call is meant for the hex digits, but it also hits the prefix, so every name comes out as "RAD…" followed by ".tmp". I could add a second replace for "RAD", but chaining fix-ups on a string that was uppercased too broadly is fragile. It is cleaner to uppercase only the number: convert n with QString::number in base 16, uppercase it, left-pad it with '0' to width 5, and insert it into the template unchanged.

Since n comes from bounded(0x100000u), it has at most five hex digits, so padding never needs to truncate. Zero gives "00000". A test should check that the result is twelve characters long, begins with lowercase "rad", ends with ".tmp", and has exactly five uppercase hex digits in between.